When an Audio Unit host requests kAudioUnitProperty_ParameterStringFromValue with a null inValue, the plug-in returns kAudioUnitErr_InvalidPropertyValue. Hosts use a null value to ask for the text of the parameter's current value, so those hosts show no label for the parameter. A null value should produce the display string of the current value. Non-finite values such as NaN should still be rejected.

Today GetParameterStringFromValue rejects a request when inValue is null, and also when the value it points to is not finite. Both cases return kAudioUnitErr_InvalidPropertyValue. The null case is not a bad request: the AU convention is that a missing value means "describe the current one". I will resolve the value first, using *inValue when present and param->Value() otherwise. Then the same std::isfinite check applies to whichever value I end up with, and GetDisplayForHost formats it into mParamStringBuffer exactly as before. This keeps a single formatting path. I don't need a separate branch that duplicates the CFString creation. The out-of-range parameter ID check stays first and still returns kAudioUnitErr_InvalidElement.

The existing test loops over null and NaN and expects both to fail, so it has to change. I'll set kVolume to 0.75 through the session and request the string with a null value. The test then checks noErr and compares the result against GetDisplayForHost(0.75, …) on the same param. It also needs to keep asserting that NaN is still rejected with kAudioUnitErr_InvalidPropertyValue.